When the tool writes a script to a temporary file and then swaps it into place, every byte reaches the disk only at the final fsync before the rename. That makes the swap stall. The disk should start writing blocks as they are produced, so the closing flush has little left to wait for.

Today the background writer's Run loop takes each block from the queue and writes it with WriteAll. Nothing asks the kernel to start writeback. For the durable replacement, dbcToFILE::Open creates the ring on a temporary file, and an fsync later precedes the renameat2 swap. All the dirty pages therefore go out in one burst at that fsync. I want to call sync_file_range with SYNC_FILE_RANGE_WRITE on each block's range right after it is written, starting at the offset that taken_ held before the write. That starts I/O asynchronously while the next blocks are being made. I am not using fdatasync per block, because it would block the writer thread. The call is skipped when the write failed. It is opt-in through a flag set before the first Submit, and Open sets it only when a temporary file is in use. Plain output then gets no extra syscalls.

The taken_ counter is updated by whichever thread writes, and the writer thread reads it before the write, so the offset matches where that block lands. I still need to check that this holds for the first block and after a short write. ScriptRing passes the setting through. The existing strace test should also trace sync_file_range and require that it occurs before the first fsync. The fsync must still come before the rename, and a last one after it.